When a search expression contains a lone UTF-16 surrogate, compiling it fails with PCRE2's generic UTF-16 error. Such a surrogate usually means a byte that did not decode in the locale's encoding. The user should instead be told that the expression holds an invalid character in the locale's encoding, and be given its position.

Today `matcher::compile` passes the expression straight to PCRE2. When the text holds an unpaired surrogate, PCRE2 rejects it with its own UTF-16 wording. That tells the user nothing about the real cause, which is that their text did not decode. So, before doing any PCRE2 setup, I scan the expression myself and return a `compile_error` with "invalid character in the locale's encoding" and the index of the first lone surrogate. The scan goes one code unit at a time. A high surrogate followed by a low one counts as a pair and is skipped as a whole. Any other surrogate is reported: a low one alone, a high one at the end of the text, or a high one followed by anything but a low one.

Running the check before PCRE2 also means it wins over syntax errors. For example, "(" followed by a lone surrogate reports offset 1, not a missing parenthesis. The tests should pin down several things. A lone surrogate at the start, in the middle, and inside a character class is reported. A high half at the end and a high half before an ordinary character are both caught. A lone surrogate right after a valid pair reports index 2, and a low half before a pair reports index 0. Finally, an expression that contains a valid pair still compiles.